The Delaunay builder finds the face holding each new point by walking from the last face. It falls back to scanning every face only when the walk runs past its step bound, and that almost never happens. The fallback therefore goes essentially untested, and if it were wrong nobody would notice. I want callers, tests in particular, to be able to ask for the build to locate every point with the full scan alone. On the same input the resulting network should be identical to the walk's. That lets us check the rare path against the common one.

Today `constructeur::localiser` walks from `derniere_` and steps across faces toward the query point. The step count is capped at 4 × nbFaces_ + 16, and past that cap `balayer` takes over and scans every face. On a Delaunay triangulation the walk cannot cycle, so in practice the cap is never reached and `balayer` never runs in tests. Any bug in how it handles points strictly inside a face, exactly on an edge, on a hull edge, outside the hull or on a duplicate would ship unseen. Forcing the bound low through some hook is awkward and would tie tests to the walk's internals.

I'll add a choice of localisation to the builder instead: an enum with `marche` and `balayage`, passed to `constructeur` and stored as a const bool. When it asks for the scan, `localiser` returns `balayer(q)` straight away, so every insertion goes through the scan. The existing three-argument `construireDelaunay` with a `suiviCalcul` forwards to a new four-argument overload with `marche`, so current callers keep their behaviour. The header needs the enum and the overload declared, with a note that the scan is slow and meant as a check.

The test should build each point set twice, once with each mode, using a silent `suiviCalcul`, and compare. The sets are random, clustered, a grid, a small case whose points sit on the first square's diagonal and on hull edges, and a random set with an exact duplicate plus a near duplicate within `kDistanceDoublon`. For each set the scan must report no failed point and the same duplicate count as the walk. It must also produce a non-empty network whose sorted vertex triples match the walk's, and that network must pass `defautTriangulation`. This pins the scan to the walk on the edge cases where a face search is most likely to disagree.